The start-up tests for the frame application only check that the program starts, that a missing music folder is made and that the virtual unit runs. Nothing checks that the main window actually holds both deck players and the mixer. Nothing checks that those views are kept up to date by the frame's timer, or that the Preferences command works. Choosing Preferences twice should bring up one preferences sheet, not stack a second one. I want start-up coverage of the real window contents and of that command.

The fixture builds options with a memory profile, test dialogs and deviceEvents turned off. The existing test starts the application, exits it, and checks that window and audio settings reach the profile. It never looks inside the MainFrame. If a player or the mixer view were missing, or not registered for refresh, these tests would not notice. The same goes for a Preferences action that opened a new dialog each time.

I'll add a test that starts with a music folder. It asks the frame for its PlayerView and MixerView children and expects two and one. It also expects Views().refresh to list three entries, one per view, and calls Tick once to drive a refresh. Then it calls UpdateCommandStates, asserts that the kPreferences action is enabled, and triggers it twice. Exactly one PreferencesDialog child should exist, and it should be visible. I'm counting children through findChildren rather than adding test hooks to the frame. That pins down what a user sees, which is what the task is about. The test needs the headers for the frame messages, the main frame, the two view types and the preferences dialog.

Starting a real frame in a test probably tries to inhibit the screen saver. That is a side effect a test run shouldn't have, so the fixture's options will set inhibitScreenSaver to false alongside deviceEvents. That option may still need adding to the application options if it doesn't exist yet. The test ends with Exit, so closing the frame with an open sheet is exercised too.